A server Databook made before the key spelling index existed gets that index at start-up. Today it is built in a transaction as the database's owner with a plain CREATE INDEX. That blocks every other program's saves to COMPS while it runs, and it can fail for a user who lacks the rights. A build that was cut short can also leave an invalid index, and a later start takes that index as present. I want the index added beside other users' work without stalling their saves, and only by a user entitled to add it. A half-built index should be cleaned up and retried. Start-up should never hang on someone else's lock.

Right now EnsureKeySpellingIndex returns early on a file Databook. On a server it checks whether the index is present with to_regclass and, if not, looks up the CENTRALKEY column on the resolved COMPS table. It then runs InOneTransaction, which calls ActAsDatabaseOwner, sets a local 2s lock_timeout and issues CREATE INDEX IF NOT EXISTS on the sharp-s fold of the key. A plain CREATE INDEX takes a lock that conflicts with writes, so every other program's saves queue behind it for the whole build, not only while it waits for a lock. Existence is also the wrong test. If a CONCURRENTLY build was interrupted, to_regclass still finds the invalid index, the planner never uses it, and we would report success forever.

My plan is to build and drop with CONCURRENTLY. Those take a lock that saves do not wait for, and they only wait briefly for writes already under way. CONCURRENTLY cannot run inside a transaction block, so the function has to return false when db.transactionDepth() is above zero and must not use InOneTransaction. For the same reason SET LOCAL no longer works. I'll add a small RAII guard in an anonymous namespace that does a session SET lock_timeout and a RESET lock_timeout in its destructor. The destructor swallows AppError, because a lost connection drops the setting anyway. The bound becomes kSchemaLockWaitMilliseconds in the header, set at 100, so the start-up's schema work shares one figure.

For validity I'll read indisvalid from pg_index where indexrelid = to_regclass of the quoted name. That is null when there is no index and false when an earlier build was left unfinished. True returns at once. False means DROP INDEX CONCURRENTLY IF EXISTS first, and then CREATE INDEX CONCURRENTLY IF NOT EXISTS. Afterwards I return whatever indisvalid says. If another program's concurrent build is still under way, IF NOT EXISTS skips ours and the index is not valid yet, so false is the honest answer. The next start will see it valid.

Rights are handled differently from before. Only the table's owner, or a role that can act with its rights, may add an index. I'll check pg_has_role(relowner, 'USAGE') from pg_class for the table before running any DDL, so anyone else asks for no lock at all and simply gets false. ActAsDatabaseOwner goes, and so does the include of data_control_transaction.h. Every AppError still maps to false, because the index is an optimisation. The header comment needs rewording: concurrent build, owner rights, no transaction, the drop of unfinished builds, and "true when the index is there, whole".

Without the index, lookups must still be reasonably fast. The connection's textEquals now narrows through the lower() index and uses the fold index only when keySpellingIndex_ is set. That is its concern, but it is why returning false here is acceptable.

Tests should cover several cases. A build must succeed while another session holds an open write transaction on a different row, and the saver must not block. A longer conflicting write should make us give up within the bound and return false. Leaving an invalid index behind, by forcing a failure, should make it get dropped and rebuilt next time. A non-owner role should get false with no lock taken. Calling inside a transaction should return false. lock_timeout should be reset afterwards.